The test helper that finds a tree-view child by its label has its own buffer-and-TVITEMA routine for reading item text. That duplicates text reading the UI code probably already needs. The helper should use the same shared item-text reading as the dialogs, so lookups behave consistently.

Right now Child walks the children of parent with TreeView_GetChild and TreeView_GetNextSibling. For each item it fills a 256-char buffer through a TVITEMA with TVIF_TEXT, calls TreeView_GetItem, and compares the result to text. That is boilerplate for a simple question. It also truncates labels at the buffer size, so a long label would never match. Rather than keep this local copy or write another one, I'm moving text reading into a shared ui::TreeItemText(tree, item) declared in ui/TreeItems.h. It returns a string, so the loop becomes one comparison against text. The sibling walk and the nullptr result when nothing matches stay as they are.

This file now includes ui/TreeItems.h, and that header and its implementation must exist in the ui library. I should check whether the dialogs have their own similar text-reading code that ought to switch over too. A test should pin down that TreeItemText returns the exact label of an item, including an empty label. If the new helper doesn't cap length, it should also return a label longer than 256 characters in full, so Child finds it.